The pager window class carries the knowledge of how each managed window was layered by its own application, and the logic for returning a window to opaque or reapplying a user-chosen transparency, spread across its own members and several source files. This bookkeeping should live in one dedicated place that owns the per-window record and its lifecycle, so the pager stops growing and the opacity behaviour can be reasoned about and tested on its own, with no visible change for users.

Today PagerWindow keeps an OriginallyLayered map of OwnLayering entries. AddWindow reads WS_EX_LAYERED and GetLayeredWindowAttributes to fill it, unless AdoptRecordedTranslucency claims the window. MakeOpaque either clears the alpha or restores the application's own layered style and attributes. ReapplyTransparency looks up the table entry and sets the chosen alpha. DropWindow erases the map entry and KnowsWindow counts it. I am moving all of this into a WindowLayering member, layering_, that is built from the window service and the Table. It offers ReadOwn, MakeOpaque, ReapplyTransparency, Forget and Knows. Passing Table in keeps ReapplyTransparency's lookup of the user's chosen transparency inside the new class. The alternative is a bare helper that takes the transparency as an argument, but then every caller would repeat the lookup.

In the window-menu file the calls in ToggleShowOnAll, ToggleOnTop, MakeSelectedWindowOpaque and RemoveSelectedWindow now go through layering_. The behaviour must stay identical. ToggleOnTop still falls back to MakeOpaque when no transparency exists, and RemoveSelectedWindow still shows the window before making it opaque. layering_ is declared and initialised before recoveryRecord_. Tests should pin down three things: a window the application layered itself gets its own attributes back, a plain window loses the layered style, and ReapplyTransparency returns false for an unmanaged window or one with no chosen transparency.